The rule for whether a tensor fits in a set dictionary, at most maxDictionaryElements elements, is written inline inside the set-text code. Other parts of the box, such as the user model's outputs, need to ask the same question. The rule should live in one place so that every caller agrees on which tensors a dictionary holds.

Right now tensorSetText keeps the distinct tensors and drops, through a lambda, each one whose tensorElements exceeds maxDictionaryElements. So the limit is inclusive: a tensor of exactly maxDictionaryElements elements is kept. That comparison is private to this function. Code elsewhere that decides which user-model outputs the box cannot send would probably have to repeat it, and two copies can drift apart, for example by turning <= into <.

I will add fitsDictionary next to tensorElements and declare it in the header with a short comment that states the bound. tensorSetText then erases the tensors for which it is false, which keeps the same behaviour. I am not changing the limit or the counting: channels still count toward the elements. A test should fix the boundary, so that exactly maxDictionaryElements fits and one more does not, and should check that the set text still leaves out the oversized tensors and returns nullopt when none remain. The other callers still need a look to switch them over.